When the host provides no STR locus tag selector, building the analysis parameter page fails, so no editor can be opened at all. The editor should still open, with the STR tab stating what is missing. Loading a set should then report that error.

Right now buildControls creates the STR selector late-bound through createObject using str_selector::kProgId. If that throws, or returns something that is not a QWidget and we call fail, the error leaves the constructor and the whole page is gone. That is too harsh. Only one tab depends on that control, and the rest of the editor works without it. I'll catch the Error, store it in a new std::optional<Error> member, and put a Label with e.description() in the tab's place. The object name and layout setup after it stay the same for both outcomes. I'm also adding the ProgId to the "not a control" message so the text on the tab says which class it is about.

I'm not swallowing the failure. Initialize rethrows the stored error after the SNP handOver and before the STR one, so m_bLoaded stays false and loading still reports the problem. A test should build the page without an STR selector registered and check two things: construction succeeds with the label shown, and Initialize raises the original error number.